Reopening the design adviser and closing it while its sweep is still running should leave the main form and its calculation count alone. A cancelled sweep must not apply a design to the form or write anything on its own, because that silently overwrites the user's input.

The test already runs the adviser once to completion and checks that the model holds a row for each test core and material. It then checks that emitting CandidateChosen changes the form exactly once. Nothing covers the case where the window is triggered again via toolid::kAdviser and rejected mid-sweep. In that case a late result or a stop path might still reach the main window and bump calculations() or replace input().core. I want the test to pin down that rejecting does not do this.

I record the calculation count and the current core before reopening, then trigger the tool and call reject(). If Running() is still true, I wait for SweepFinished with a spy, using the same 30000 ms bound as the first wait. After that, calculations() and the core must be unchanged. The existing CandidateChosen check then still expects designs + 1, which shows that closing the window does not disconnect it. The adviser's reject handling itself probably still needs a look.